The memory estimate for a photo page with text recognition assumes the recognition runs at a hard-coded 300 pixels per inch. If the resolution the OCR stage actually uses ever differs, the estimate goes wrong without any warning. The estimate should follow the OCR stage's real resolution.

In memoriaDeFoto, when text is requested, the extra page buffer hojaTexto is kBytesTextoPorPixel times a legal sheet, 8.5 by 14 inches, at a literal 300.0 pixels per inch. The plain page term already uses the page's own ppp, or kPppCarta when that is not positive. The text term instead repeats a number that belongs to the OCR code, so the two can drift apart. I'll include "ocr/ocr.hpp" and use its kPppOcr constant in place of the literal.

I'm not switching to pagina.ppp. The OCR stage probably renders at its own fixed resolution whatever the page resolution is, so tying the two together would misstate memory for low- or high-resolution pages. The header still needs a check that kPppOcr is visible there as a numeric constant, and that pulling it into this memory code adds no unwanted dependency. A test should confirm that the estimate with text minus the estimate without text equals kBytesTextoPorPixel times the legal sheet area at kPppOcr, plus kFijoTexto.